The test sources are formatted inconsistently. Some files keep short functions spread over several lines and let long calls run past the line width. Others put a function's opening brace on a line of its own. Other files in the test suite use a different style again. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. I want every test file to follow one consistent style: braces on the same line, short bodies kept on one line, and long lines wrapped to the configured width. The change must be formatting only, with no change to what any test does.

In this file, the `Exists` helper spreads a one-statement body over three lines, even though it fits on one. Several statements run past the column limit the project's formatter is probably set to. These are the `CreateFileA` call in `WriteFile`, the `RegCreateKeyExA` assertion in `MakeTypedUrlsKey`, the `CommitUrlCacheEntryA` return in `CommitCacheEntry`, and the `if` that pushes report lines inside the `Win32FileDeleter` test. The other test files show the same drift. Some put a function's opening brace on its own line, as in `Lines`, `ScanEnded`, `Wide` and `Ansi`. Others run over-long calls and initialiser lists past the line width, such as `kReportLines` and `ParseSummary`.

Fixing only the worst lines by hand would leave the style split and invite the same churn later. The better approach is to run the formatter across every test source at once, so each file ends in the state the tool produces. After that, later edits only reformat the lines they touch. Wrapping follows the tool's rules. A short body collapses onto one line. A call that no longer fits either breaks after the `=` or moves its arguments onto an indented continuation line. An `if` whose action does not fit moves that action to the next line.

The edge case that matters is whether behaviour stays identical. Everything here is whitespace and line breaks, with no token changed. I should still check a few spots by hand. The one-line `if` in the deleter test must keep its single-statement body. Without braces, the indented `reportLines.push_back(line)` still belongs to the `if`, and the `for` still covers only that `if`. The initialiser lists that contain Chinese strings are a second spot. The formatter aligns them into columns, so I should confirm the string literals come through byte for byte. The encoding of the file must also stay as it was, since the program compares these strings against text it shows.

No new test is needed because nothing functional changes. The check is that the whole suite builds and passes exactly as before. A formatter dry run over the test sources should report no remaining differences, so the style holds from here on.